The class header comments across the plug-in, including the one on ControllerExchange, have grown long and restate behaviour the code already shows. Readers have to wade through them. Each should say briefly what the class is for and what callers must know, and drop the step-by-step narration.

The ControllerExchange comment currently spends eight lines on mechanics. It says the commands go through the host object and the responses are kept awaited. It says each response's finished() goes to a dialog slot. It spells out exactly when the exchange counts as over: every awaited answer came or its response was deleted by the host, or the user cancelled. That last detail describes internal bookkeeping, and it goes stale easily. What a reader of the header needs is shorter. The class reads identity, position, phases and programs from the live controller. It shows progress over the object dialog. Answers come back through getRefer(), getCpu(), getPhases() and getPrograms() into take(). Results come out as signals, and nothing comes out once the exchange was cancelled.

I keep the slot names, because callers wire them. I drop the response-deletion wording from the summary and leave that behaviour to the code. The same trimming goes to the neighbouring headers: EditorPlugin, HostCall, ObjectPropertiesDlg, CommandsUi, PositionPicker and FilterWidget. This is comments only, so there is nothing for a test to pin down. It needs only a build to confirm nothing else was touched.